If the level data file is deleted while the game is running, the next new game ends with "cannot be opened: No such file or directory", plus advice to move the file away. That is confusing, since there is no file left to move. At start-up a missing file is simply replaced by the default one with the built-in levels. A new game should handle a vanished file the same way, so the player keeps playing. Any message about a missing file should say it was moved or deleted, not repeat the "move it away" advice.

Today `OpenDataFile` opens the file by name. On `ENOENT` it calls `WriteMissingFile` and reports `CannotOpenMessage` for any other error. `NewGameWithSeed` instead goes through `ReopenDataFile`, which closes `DataFile` and calls `OpenByName` with no fallback. A deleted file therefore comes back as `ENOENT` and is turned into the generic text built from `strerror`. That text tells the player to move away a file that no longer exists. The two paths differ only because the write-the-default step sits inline in `OpenDataFile`.

I'll lift the open-or-write-default part of `OpenDataFile` into a static helper. I'll also lift the close part of `ReopenDataFile` into another, and add `ReopenOrWriteDataFile` to combine them. I'm keeping `ReopenDataFile` as it is rather than changing it, because another caller may rely on it only reopening and never writing. The header comment should say the new function meets a vanished or emptied file as `OpenDataFile` does. The empty-file case probably lives inside `OpenByName` or `WriteMissingFile`, and I need to confirm it. The new-game code switches to `ReopenOrWriteDataFile`. It also remembers the last sound copy of each level, so a file damaged mid-game can still fall back to what was read before.

`CannotOpenMessage` gets its own wording for `ENOENT`: the file "cannot be found", it was moved or deleted, and a new game writes a new one. That still matters for `ReopenDataFile` callers. Tests should pin down four things. Deleting the file mid-game and starting a new game writes the default file and plays its level. A failed write still reports a problem. Other open errors keep the old text. `ReopenDataFile` on a missing file gives the new message.